The main window's setup is spread across area files that call into each other, and it always returns a success flag that nobody checks. Control creation should run from the constructor in a single fixed stacking order. Each area should build its own controls without reporting a meaningless result.

At present CreateDrawingControls builds the PaintBox and its handlers and then ends with return true. Nothing in it can fail, so the bool carries no information. CreateControls does the same, and it also calls CreateMenuControls partway through. That means the order in which controls are created, which decides what lies on top on a shared parent, is hidden inside one area's function. I want the TMainF constructor to call each area's creation function in a fixed sequence: CreateControls, then menu, then dialogs, layout, drawing and quiz. For that, CreateDrawingControls becomes void, its header declaration changes to match, and the trailing return goes. The include order is also fixed so that ui/main/main_form.h sorts after ui/dialogs/set_tool_size.h.

I am not keeping the bool with a check in the constructor, because there is no failure path to check. Keeping it would suggest one exists. The code in the body stays the same apart from the dropped return. A test should confirm that, once the window is built, the PaintBox is stacked above the controls made earlier on the same client parent. It should also confirm that the drawing handlers are still attached.